The step-dialog sources each keep their private helpers (templates, pair and list tables, combo ids, first-pair constants) under short, generic names such as kPairs, kLists, kCombos and kFirstPair. The same names recur in several dialog files. When those sources are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. Each dialog's file-local helpers should stay distinct from every other dialog's helpers, so the files can be compiled together. Every dialog must look and behave exactly as it does now.

Right now the leakage dialog, and likewise the R2, power, TR, stress and breakdown dialogs and the terminal list block, put their helpers in an unnamed namespace. That only keeps a name private within one translation unit. Once several .cpp files are merged into a single unit, the unnamed namespaces become one shared scope, so kPairs, kLists, kCombos, kFirstPair, kLayout and templates like templateOf or buildTemplate clash. The ratiodialog namespace already used for shared ratio helpers shows a pattern that avoids this: a named namespace per file. I'll follow it with leakagedialog, r2dialog, powerdialog, trdialog, stressdialog, breakdowndialog and terminallistblock. I prefer that to prefixing every constant, which makes the names long and noisy, and to taking these files out of the combined build, which would cost build speed.

Helper functions in a named namespace get external linkage, but the namespace names are distinct, so they should not collide across files. The tricky part is the constructor member-initializer lists. A using-directive in the constructor body does not cover them, so the arguments passed to CStepDialog have to be qualified explicitly, for example leakagedialog::templateOf and leakagedialog::kUserPortPairs. Inside bodies that use many helpers, such as the CLeakageDialog constructor, CR2Dialog::fields, CTRDialog::Template and CStressDialog::Template, a function-local `using namespace` keeps the code readable. Shorter functions get explicit qualification at the few places they touch a helper. I need to check that no class member shares a name with a namespace constant where a using-directive is in force, and that ids like kSecondPairCheck still resolve as class members.

Nothing here should change behaviour, so the useful check is that the project builds both normally and with the dialog sources merged into one unit. The existing dialog tests should also still pass, because each dialog must keep the same templates, pairs and limits.